The screenshot hook can pick a window, a type and a grid row, but it cannot show a filtered view. Pictures of the filter box in use cannot be taken automatically. I want an environment variable, TDV_SCREENSHOT_FILTER, whose text is typed into the visible window's filter box before the picture is taken.

Today ScreenshotRequest holds a path, a type, a row and a secondary window name. These come from TDV_SCREENSHOT, TDV_SCREENSHOT_SELECT and TDV_SCREENSHOT_WINDOW. The scheduled callback waits kSettleMs, selects in the main window if it is visible, opens any secondary window, and then grabs the picture. Nothing touches a filter box. I'll add a filter string to the struct and document the variable in the header comment next to the others. The environment reader fills the string only when a request exists, so a filter without a path does nothing, just as SELECT and WINDOW do nothing without one. I'm keeping it out of parseScreenshotRequest, so that function's signature and its tests stay as they are.

In the callback I set the text after selection and before opening the secondary window. That way the filter reaches the window the user sees. The target is the messages window's txtFilter() when it is visible, and otherwise the main window's txtFilter. An empty value means no filter. A test should check that the filter is set only when the path is present.